The bookshelf grid model and the reading screen's chapter/bookmark list model each carry their own copy of the same list-model boilerplate: row counting, bounds-checked data lookup, editable flags, a do-nothing setData, role-name tables, hand-numbered roles starting at 33, and begin/end insert and remove bookkeeping with its own range checks. The copies can drift, and every new list would need them again. I want both models to share one implementation of this behaviour, so each model only says what it stores and how a row maps to a role's value. What QML sees must not change.

Today MyBookShelfAbstractModel derives straight from QAbstractListModel and overrides five functions. rowCount returns 0 for a valid parent and the list size otherwise. data rejects rows outside the list and then switches on the role. flags marks valid items editable. setData ignores its input and returns true. roleNames builds a fresh hash of seven names. insertItem refuses a null item or a position outside 0 to size, then wraps the insert in beginInsertRows/endInsertRows. deleteItem refuses an index outside the list and wraps removeAt in beginRemoveRows/endRemoveRows. The roles start at a hard-coded 33, with a comment saying the screens know them by number. indexAndMarkViewListModel repeats the same pattern, keeping its role names in an m_roles member.

The root problem is duplication of the parts that are easy to get wrong: the off-by-one in bounds checks (insert allows pos equal to size, remove does not) and the pairing of begin/end calls. I am moving all of that into a shared base, StoredListModel. Its constructor takes the role-name table, and it exposes FirstRole as the starting role value. A subclass supplies only storedCount and storedData(row, role). The base owns rowCount, data, roleNames and the bounds checks, and insertStoredRow and removeStoredRow take a lambda that performs the real mutation inside the begin/end pair. I prefer the lambda form to protected helpers that just forward to beginInsertRows. With the lambda the check, the notification and the mutation cannot be separated, and each caller shrinks to one line. storedData can then index m_itemList.at(row) directly, because the base guarantees the row is in range.

Edge cases need care. insertItem still has to reject a null item itself, since only the model knows about it. It must also build the entry before calling insertStoredRow, so a rejected position changes nothing. The base has to keep insertion's upper bound inclusive and removal's exclusive. I also need to confirm that FirstRole equals 33, or check every QML consumer to be sure it binds roles by name rather than by number. The removed comments suggest some screens once used the numbers. The old flags and setData overrides disappear from both models, so I should check whether the base keeps the editable flag and whether anything calls setData on these views.

In indexAndMarkViewListModel the m_roles member goes, and the roles move into the constructor. That model keeps its Q_INVOKABLE rowCount overloads, so its override has to stay consistent with storedCount. Its insertItem and deleteItem should move to the same helpers, and its source file needs the matching edits. updateItemList and removeAllItem in the shelf model are untouched here. They probably still do their own reset, which is acceptable because a reset needs no per-row bounds.

A test should pin down that roleNames returns the same seven names, mapped to the same numeric values as before. insertItem must return false for a null item, a negative position, and a position greater than the count, and emit no rowsInserted in those cases. It must succeed at position equal to the count. deleteItem must return false for -1 and for the count, and it must remove the right row on success. data must return an invalid QVariant for an out-of-range row.